When a run stops early today, the only record of why is the text written to the console and the report. Examples are an implausible bulb centre height HB or a prismatic coefficient CP greater than 1. A program that drives a run, possibly with files and console output turned off, cannot tell which stop happened or read its reason. Every stop should leave a short cause identifier and a one-line reason in the run state, and the resistance step should record which speed it reached.

In this file the resistance stage has two early exits. The bulb check writes HB to the console and then pauses. The prismatic check writes the CP stop to both console and report, pauses with kCpStopPrompt, and then calls stopRun(run). That call takes nothing but the run, so the state never learns why the run ended. stopRun will now require a cause and a message, which means every caller in the project has to change together: water temperature, efficiency, input checks, the optimum search and the propeller task all pass their own identifiers. Here I pass "balb" and "prizmatik". Each message is built with statementText from a single-line format that restates the console wording without the pause or STOP, so the console text stays as it is.

I am not parsing console output after the fact. That text may go to a discarding sink, and its layout is full of carriage-control records. Inside resistanceSpeedStep I also store i in s.hull.IV, so a stop part way through the speed loop shows which speed it reached. A test should trigger each stop and check the cause, a message containing the CP, CB and Cm values or the HB value, and IV.